The boss test suite never checks where the satellite rings go when the boss sits at a fractional x. The rings should be centred on the boss's exact position, while the boss position the satellites circle stays truncated. That needs a regression test.

The existing boss tests place the boss on whole coordinates, such as ScheduleBoss(175, 199). At those positions, building the rings from the truncated gBossX gives the same result as building them from the enemy's own x. A slip that centred the rings on the published integer would go unnoticed. The intended split is this: UpdateBoss publishes a truncated gBossX for the satellites to orbit, but the rings themselves are laid out from the boss's untruncated x, fraction included.

I'll put the boss in slot 0 at x 175.75, y 199, so that one UpdateBoss probably carries it to 200 and deploys both rings of twelve. The test then checks that gBossX is 175. It also checks the angle-0 member of each ring: slot 1 sits 150 to the right (325.75) and slot 13 sits 100 to the right (275.75). The fraction must survive in both. Because the values are doubles, I compare them with EXPECT_NEAR rather than exact equality. No other code needs to change for this.